The in-process store tests overwrite the machine-wide InstallPath setting under HKEY_LOCAL_MACHINE with a temporary folder. When each test ends, they delete that value outright. On a machine where the product is really installed, running the tests wipes the real install path and leaves the installation broken. The tests should leave the setting exactly as they found it, whether it was there beforehand or not.

Today SetUp in StoresInProcess creates the settings key at vaultcore::kSettingsKey and writes InstallPath to point at the per-test folder, then creates the core service. TearDown resets the COM pointers, opens the key with KEY_ALL_ACCESS and calls DeleteValue on InstallPath without condition. That is fine on a clean build machine. On a developer box or a machine with the product installed, though, the earlier value is lost after the first test.

I'll read the existing value before overwriting it. The result of GetString goes into a bool member, hadInstallPath, which defaults to false, and the string goes into a member, earlierInstallPath. TearDown then writes the saved string back if there was one and deletes the value only if there wasn't. The read has to come right after the key is created, before the SetString and before the later ASSERTs that could bail out. Otherwise a fatal assert in SetUp would leave hadInstallPath false, and TearDown would delete a value that really existed; with the read placed before the SetString, the state is already known. The StoresE2E fixture has the same pattern with kSettings, so it gets the same fix. A check worth doing is to run the fixture with a known InstallPath already present and confirm it is still there afterwards, then run it again with the value absent and confirm it stays absent.